Two suspend-and-resume tests each capture the terminal settings through an interactive tmux shell, one by one and in copied code. Only the final capture waits for its file to appear, and everything is compared at the very end. A missing capture could go unnoticed. Each capture should be checked promptly and reliably, with the logic in one place.

Right now both SuspendedItGivesTheTerminalBackUntilItContinues tests type "stty -g > file" into the pane three times. The first capture shares a command line with the program launch, and the second is typed just before fg. Neither capture is waited for. Only the last one is written to a temp name, renamed, and polled for up to 250 × 20 ms. All three files are read back and compared after the program quits. If a capture never happened, the comparison probably runs on empty or stale text. It could even pass when both sides come back empty.

I'll put one helper beside first_child in the tmux support code: shell_stty(t, dir). It types stty -g into the shell, writes to a temp name and renames it so the file is either whole or absent, polls the same way, and returns the contents, or "" if nothing arrives in time. Each call needs its own file name, so repeated captures never pick up an earlier result. A static counter in the name handles that. The tests then take the "before" value and assert it is not empty, so empty strings can't make later comparisons pass by accident. They compare the value at the stopped point and again after quitting. The launch command now gets its own line. The guide test no longer calls usleep itself, so its unistd.h include can go.